The failed-save coverage only checks the case where writing under the default name fails and the user then cancels Save As. A failure to write to a path the user picked in Save As is not covered. In both cases, cancelling should leave no file behind, report the failure exactly once, and keep the current directory where it was. The directory should not move to the folder of the path that could not be written.

The current test builds a result whose plant body is "N065727", which gives the default name /cars/7B_N065727.txt, and makes writes to that path fail. It then checks the full call sequence: exists, reading velkinfo.txt, the write, a report, and "save as in /cars". It also checks that no files exist and that CurrentDir stays "/cars". The earlier test shows that the directory follows a Save As once a file is written. That makes the opposite case the risky one: Save As picks "/ro/tag.txt", the write fails, and the user cancels. The directory must not become "/ro", and the failure must be reported only once. I still need to confirm that SaveFlow handles this path that way.

I am turning the test into a loop over two failing paths. The default-name case sets m_strPlantBody. The Save As case leaves the result without a default name and sets strSaveAsAnswer to "/ro/tag.txt". The two cases make different call sequences, so I am dropping the exact sequence. Each case instead checks that the last call is "save as in /cars", that there is exactly one entry in reports, that files is empty, and that CurrentDir is "/cars". Each outcome check is tagged with the path so that a failure names its case. For the Save As case to end in cancel, the fake host probably gives its Save As answer only once. I need to check that before relying on it.